Date/time rows in the property editor show the wrong date for file times before 1970 or after 2106. The value wraps, so the row shows some unrelated date. Every file time should show its true moment, negative Unix seconds included, so that users can read and edit such rows correctly.

Right now addDateTimeRow subtracts vxFileTimeUnixEpoch from the unsigned file time, divides by the ticks per second, and casts the result to std::uint32_t before calling setSecsSinceEpoch. A time before 1970 underflows to a huge unsigned value. A time past 2106 loses its high bits. Either way the row shows an arbitrary date, and the comment admits that. The cause is the unsigned subtraction plus the 32-bit truncation. Any file time fits as signed 64-bit seconds, since 2^64 ticks are about 58,000 years. I'll divide the ticks and the epoch separately and subtract as std::int64_t, so nothing wraps. I'll put this in a shared constexpr helper, vxFileTimeUnixSeconds, and build the row with QDateTime::fromSecsSinceEpoch in Qt::UTC.

The row display text in another file does the same conversion and must match this tree, so it changes too. fileTimeText's "<invalid time>" check for pre-1970 times should go as well. Tests should pin down tick 0 (1601), the Unix epoch, a date after 2106, and that the tree text and the display text agree. Write-back for out-of-range values still needs a look.